Blocking work such as recognition, HTTP fetches, project reads and package installs can run on the UI's main thread without anything noticing. Page-facing calls can also run off it unnoticed. Both mistakes should be caught where they happen. Separately, the recogniser's run settings carry a benchmark-only switch that no command uses, and that should go.

Today `run_whisper` takes any caller on any thread. Nothing stops a main-thread caller from stalling the UI for the whole decode. The same holds for `http_get`, `read_project_file` and `install_package`. Each of them should open with a check that the current thread may block. The page-side entry points get the opposite guard: `deliver_channel_message`, `finish_request`, `emit_event`, `ask_page`, the picked-path set and `run_shell_operation` should assert that they run on `ThreadRole::Main`. That way the rule fails at the call site and not as a rare hang or race. The checks come from the new thread-role header.

`WhisperRun` also carries `temperature_fallback`. Its only user is a benchmark that wants the command-line program's `-nf`, and because of it `run_whisper` clears `temperature_inc`. I'm dropping the field and the branch, so every command keeps the recogniser's default fallback. The benchmark then builds its own context once and a state per file, sets `temperature_inc` to zero itself, and counts words through `collect_segments` and `segments_to_words`. Tests should pin down that recognition refuses to run on a non-blocking thread, and that the `run_whisper` path never clears the fallback.